When a search result set is created with an owner on another disk, such as a folder on a scratch disk or that disk's root, the set should be stored on the owner's disk, not on the table's disk. This must hold for every operation that makes or replaces a set: plain search, OR and AND refinement, combining two sets, reordering, and the join through a referencing index. The sets must still be readable against the table, and removing them must work. Then large temporary results can be kept off the table's disk, and the table's disk gets no stray allocations.

A search such as FileExRecSear takes an owner handle, and that handle can be a folder entry or a disk handle. The rows come from the table, but the set is a separate object with its own home. I need to check how each operation chooses the disk it writes to. The likely failure is that some paths take the table's disk instead of the owner's. That would be easy to miss, because almost every existing test keeps table and owner on the same disk.

The rule I want is simple: the owner decides the set's disk. For a new set that means the disk of the owner argument. When the owner is a disk handle, the set goes in that disk's root. When the owner is a folder, the set goes on the folder's disk. The in-place operations are FileExRecOrSear, FileExRecAndSear, FileExRecCombine and FileExRecOrder. They must rebuild the set on the disk it already belongs to, the owner's, and must not drift to the table's disk when they rewrite its contents. FileExRecRefSearByIdx makes a fresh set from a source set. Its result should probably land with that source set's owner. I would rather take the disk from the owner than add a separate disk parameter. The owner already carries the information, and a second parameter could disagree with it.

Reading a set is the other half. FileExFetchNext reads the table through a set that now sits on another disk. Whatever resolves the set's entries must use the set's own disk slot and not assume the table's. FileExIdxRemove must free the set on its own disk as well.

Some edge cases need care. A set owned by a disk root has no folder entry to take a slot from, so the disk has to come from the disk handle itself. Combining two sets that both live on the scratch disk must keep the target there. Reordering rewrites the whole set and is the most likely place to reallocate on the wrong disk.

The test needs two tables on the main disk, an items table and a sales table, plus a scratch disk created under the fixture folder with a \Work folder on it. It makes one set under the folder and one in the scratch disk's root, and checks that each set's Entry diskSlot equals the folder's slot. It then runs OR with 35..45 and AND with 20..35 on the upper set and expects {3,5,1} again. Combining with mode 1 should leave the low set as {3,5}. A descending order should put record 1, code 30, first and keep three rows. The join from items to sales over all sales should give records 3, 4 and 5 and sit on the scratch disk too. Fetching the first record through the reordered set should give code 30, which shows the set can still be read against a table on another disk.

At the end the test removes all four sets, releases the folder and releases the scratch disk, each returning 0. A set left behind, or freed on the wrong disk, should make one of these calls fail.